The game window on desktop has no icon of its own, so the title bar and taskbar show the system's generic one. The application should be able to give its window an image from the game bundle as its icon. The game should use its bundled icon image. A missing window or a missing image should be reported and logged rather than silently ignored.

Today `SdlApplication::start()` sets up the event pump and the URL opener, stops text input, and marks the window for display. Nothing ever hands SDL an icon, so the OS falls back to its default. I want a configurable bundle image in `Options`, applied in `start()` just before the window is marked for display, once `sdlWindow_` exists, and a public method so the icon can also be changed later. The method loads the image through `Image::named`. If there is no SDL window yet or the image cannot be found, it logs an error and returns false. I wrap the image's RGBA pixels in an `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom`, using a pitch of width × 4, instead of copying them. SDL copies the pixels when the icon is set, so freeing the surface right after `SDL_SetWindowIcon` is fine. An empty option means no icon. The game's launch code passes "images/Icon.png".

A test should pin down three cases: before `start()` the call fails because there is no window, after `start()` the real bundle image succeeds, and an unknown image name fails.